The file-system layer reports failure as a null pointer or `false`, with the reason put in an optional out-parameter. Any caller that leaves that parameter out loses the reason. A failed open, folder creation or rename then reaches the user without saying why: no such folder, permission denied, already exists. I want every failure from opening, creating folders and renaming to carry its reason, so that callers cannot drop it. The in-memory test double of the file system has to behave the same way, so the tests still cover these error paths.

This in-memory fake follows the current `file_system` interface. `open_read` returns null when the path is not in `files`, and writes "No such file or directory" only if an error pointer was passed. `open_write` checks that the parent folder is in `dirs` and that `refuse_create` does not reject the path. It then counts the create in `creates`, and clears the bytes when the mode is truncate. `make_dir` refuses when `refuse_mkdir` is set or the folder already exists. `rename_no_replace` refuses when the target exists or the source is not a folder. Otherwise it moves every file under `from + "/"` to the new prefix. In each case success and the reason are two separate channels, and a caller can skip the second.

The interface is changing so that the openers return a `result` holding the file, and the folder and rename calls return a `status` that carries its own failure text. Once the base declarations change, the `override`s here stop compiling, so the fake has to move with them. I could instead keep the `bool` returns and make the error pointer mandatory. That still leaves two values that can disagree, with `false` and an empty string, or `true` and stale text. One value that is either success or a reason removes that. The fake keeps its exact messages: "Permission denied" versus "No such file or directory" depends on `parent_ok`, and "File exists" covers both refusal cases of the rename. Tests that compare text keep meaning the same thing.

One detail needs care. `std::make_unique<out>` gives a pointer to the derived type, and that probably will not convert into the `result` without an explicit `std::unique_ptr<platform::output_file>` in between, since that would be two conversions. The native implementation needs the same wrapping. Success for `make_dir` and the rename becomes a default `status`. `creates` must still count only successful opens, so the increment stays after the refusal check.

Other fakes follow the same change, as does `summary_file::open` and probably every caller that passed an error string or tested for null. Those callers still need a look. The tests should pin down that each refusal in this fake produces a failed outcome with the expected text. They should also check that a refused create leaves `creates` and `files` unchanged, and that a successful rename still moves the nested files.